In the editor window, the row count and the first row's length sit side by side just left of the "<- Vissza" button. At five digits each (for example a row count of 32736), they run together and read as one long number, and the length may be cut off. Both counts should show whole with a clear gap of at least one digit's width between them. Neither should move from where it starts, and neither should reach past the button.

Today Label7 sits at twips (1680, 4500) and Label8 at (2295, 4500), each 585 twips wide. Label7 therefore ends at 2265 and Label8 begins 30 twips later. With both left-aligned and no indent, a five-digit row count fills most of Label7 and the length starts straight after that small gap, so the two numbers read as one. Moving Label8 right would shift the place where users expect the length. The button Command3D2 starts at 3060, so I keep both labels where they are. I widen Label8 to 705 twips, so its right edge is at 3000, which is still before the button. I also give Label8 an indent of one '0' advance in its own font. The gap then comes from the font rather than from fixed twips, and it grows with the font. Label7 stays unchanged.

The test shows the window and waits until it is exposed. It measures "32736" with Label7's font and checks that the text fits inside Label7's contents rect. It checks that indent plus text fits inside Label8's, treating a negative indent (Qt's default of -1) as zero. It then checks that Label8's text start minus Label7's text end is at least one '0' advance. Finally it pins both positions in twips and checks that Label8's right edge stays at or before Command3D2's x.